The test helpers that open a copy of the user's own project (`openOwnProject`) and rename it (`changeProjectName`) live only in this test fixture. The general shell-forms tests need them too, and they should not be duplicated. They should live in one shared place that both sets of tests can use.

This fixture currently defines `openOwnProject`, which does four things. It copies `sample/Office-Miami.inp` to `mine.inp`. It then opens that file through `OpenProjectForm`, pointing the chooser at the app folder and typing "mine". It asserts that the title "Project Retrieved" appears. Finally it clears the shown messages. The fixture also defines `changeProjectName`, which sets the Identity project name to "Changed Office" through `shell->change`. Other shell tests now want to work with a user-opened project and a real edit, for example to check when the program asks before leaving or saving. Copying the two helpers would leave two versions that could drift apart.

So I move both helpers, unchanged, into the broader shell-forms fixture. That fixture needs new includes: `<filesystem>`, the open-project form, the folder file chooser and `QLineEdit`, because it calls `chooser()` and `nameBox()`. I then delete the helpers here. I still need to check that this fixture actually inherits from that one; otherwise its callers stop compiling. `copy_file` throws if `mine.inp` already exists, so each test probably needs a fresh app folder. The existing tests here that call these helpers must still build and pass unchanged.